Decoding an index page does more work than its readers need. Every decode builds a full list of parsed entries, with key spans, row pointers and child pointers, for every entry on the page. A cursor seek or a tree insert then binary-searches that list and looks at only a handful of entries. Seeks and inserts decode a page at every level, so this per-entry work is paid over and over. Decoding should read the header and the entry boundaries and still reject malformed entries. Individual entries should be read only when asked for. Callers must see the same entries as before.

Right now `decode_index_page` reads the header, fills `view.ends` from the bitmap and checks that entry 0 is at least as long as the shared prefix. It then loops over every entry. For each one it builds a span, copies the prefix and the stored bytes into `view.restored` for entries after the first, and checks the length against the pointer size. It then parses the 3-byte row page, the row byte and, on intermediate pages, the 4-byte child, and pushes an `IndexEntryRef` onto `view.entries`. `IndexCursor::seek` and `TreeInsert::descend` then run `std::partition_point` over that vector. That touches only about log n of the entries, so most of the parsing and the vector filling is wasted.

My plan is to drop `entries` from `IndexPageView` and give it `size()`, which returns `ends.size()`, and `entry(i)`. `entry(i)` works out the entry's bytes and parses the row and child pointers on demand. The view also keeps a `data` pointer to the page's entry data. That means the page bytes must outlive the view, and the comment on the struct has to say so. The pointer size depends only on the kind, so I pull it into a small `pointer_length_of` helper that both decode and `entry` use.

I still do two things eagerly. The first is the length check. Each entry's whole length is `ends[0]` for entry 0 and `prefix + ends[i] - ends[i-1]` for the rest, and it must not be shorter than the pointer, with the same error message as now. Doing this at decode lets `entry` trust the layout and keeps malformed pages failing where they fail today. The second is prefix restoration. A key has to be a contiguous span that stays valid after `entry` returns, and `entry` is const. Restoring lazily would need mutable per-call storage or owned keys, which defeats the point. So when `prefix > 0` and there is more than one entry, I lay out entries 1, 2, and so on whole and back to back in `restored`, with no spans into it. `entry(i)` then finds entry i at `(i-1)*prefix + (ends[i-1] - ends[0])`.

The edge cases matter. A prefixed page with a single entry needs no restored buffer at all, and guarding on `ends.size() > 1` also keeps `ends.back()` off an empty vector. With an empty page the length loop simply does nothing. Entry 0 is always read straight from `data`. I read the child only when the kind is `Intermediate`, which matches the old `!leaf` test as long as those are the only two kinds; that is probably so but deserves a glance. The doc comment should keep the rule that the next decode into the same view ends the validity of the keys it handed out.

The callers have to follow. `entries` no longer gives iterators, so `seek` and `descend` each get a plain lower-bound loop over `size()` and `entry(middle)` with the same comparisons as before. `IndexCursor::entry_ref` returns `IndexEntryRef` by value. `child_at`, `settle`, `neighbour_has_key`, `changes_only_the_leaf`, `run`, `insert_leaf_entry` and `to_index_page` switch to `size()` and `entry(i)`. Anything else that still touches `.entries` on a view will fail to compile, which makes the remaining uses easy to find.

Tests should check that `to_index_page` produces the same entries as before on leaf and intermediate pages, with and without a shared prefix. The restored keys must include the prefix, and child pointers must be correct. A single-entry prefixed page and an empty page must decode cleanly. A page with an entry shorter than its pointer must still throw at decode time. Cursor seeks and insert positions must land on the same entries as before, including at the ends of a page.